Writing a result file with a very large number of tickets (a million lines or so) is slow: building the text costs more than writing it to disk, and reading such a file back is slower than it needs to be. Saving and loading should be fast, and the file format must stay exactly the same.

Today encodeResultText reserves the buffer, then calls ticketLine for each ticket and appends the result plus "\r\n". Every line builds its own small string, and with a million tickets that allocation dominates. Unlike parseResultText, it also never clamps m to the ticket size. I'll clamp m to 0..tuple_size of Ticket the same way parseResultText does. Then I'll write each number's digits straight into the one reserved buffer: two digits, or three when the value is 100 or more, each followed by a space. That should match how twoDigits formats numbers. A faster ticketLine would still return a temporary per line, so inlining the digits is the point of the change.

On the parse side, parseResultText grows tickets one push at a time. I'll reserve text.size() / (3m + 2), the line count if every line has the file's own layout width of 3m + 2, but only when m is positive. Three-digit numbers make lines longer, so the estimate only over-reserves and nothing goes wrong. A test should check that the output is byte-identical to what ticketLine gives, including values at 100 and above and an out-of-range m, and that a round trip through parseResultText returns the same tickets.